The benchmark sources do not match the project's formatting style. In them, an include sits out of alphabetical order, and some printf calls are wrapped more narrowly than the configured column limit. Bring them in line so the formatter check passes and later diffs stay clean.

This bench program's output is already right. The only problem is layout. "platform/date_time_text.h" is included before "game/hra_form.h", which breaks alphabetical order. The lateness printf also splits its arguments across three lines, even though they fit in two at the wider column limit the formatter probably uses. The sibling benchmark has the same include order and the same narrow wrapping on its tick and redraw printf calls. So it makes sense to fix both together, probably by running the project's formatter rather than editing by hand.

Nothing about behaviour changes here. The format strings, the argument order and the values passed to zk::bench::quantile all stay the same, and the includes are only reordered. That means no new test is needed. The check is that the formatter's dry run reports no changes, the benches still compile, and they print the same lines.